In the settings window, screen readers announce controls by their internal identifiers, such as "enforceUpdateOnDay", instead of by the visible labels. Each control should be announced by the text of its on-screen label, with the trailing colon dropped. Labels should also act as keyboard shortcuts to their controls. Stepper arrows and path buttons should get distinct spoken names, so keyboard and screen-reader users can tell the controls apart.

Today `identify` sets both the object name and the accessible name from the identifier. Tests and assistive technology therefore share one string, and a person hears something like "enforceUpdateOnDay". The row labels are plain QLabels with no buddy, so nothing links a label to the control next to it. I'll make `identify` set only the object name, since the code and tests still look widgets up by it. Naming will move to the label: a helper sets the buddy and sets the control's accessible name from the label text, with the trailing colon chopped and whitespace trimmed. That way the spoken name can't drift from what is on screen.

`labelled` will take the control so every row gets its name in one place. Steppers are named after their display field. Their up and down arrows get localized "Increase …" and "Decrease …" names, and path and list buttons get similar names.

A test should walk each section. It should check that every top-level control has a non-empty name, that no two names are alike, that no name equals the object name, and that each name matches its buddy label or its checkbox text. It should also check that the arrows take no focus. The scroll area should take no focus either, so Tab goes straight to the controls.